Pictures in questions and answer variants are shrunk to fit their controls, and there is no way to see them at their real size, so small details can be unreadable. Users need a way, by mouse or by keyboard, to open a picture at its own size and close it again. A click on a variant's picture must still tick its box.

Today PictureBox draws its picture fitted into the control, never larger than the picture itself, and frames it while it has focus. A click anywhere emits clicked(tag), which for a variant ticks its box. That means I can't make a plain click show the full picture on variant images without taking away ticking. So I'll give the box a small magnifier mark in the top-right corner of the drawn picture, drawn only when the picture is scaled down. MagnifierRect computes its place and returns an empty rect when the picture is drawn whole or is null. A release inside that rect emits a new ViewRequested(picture) signal in place of clicked. Its side is the design's 14 pixels, capped at about a third of the drawn width and height, so a tiny picture is not buried under it.

In the question view, every PictureBox's ViewRequested connects to a full-size viewer. The question's own picture and the matching items also open it on a plain click. F3 toggles the viewer for the focused picture, falling back to the question's picture. Clear closes the viewer. A test should pin down several things: a click on the magnifier opens the picture at its real size without ticking the box, a click elsewhere still ticks, Escape or a click closes the viewer and returns focus, and F3 behaves as described.